When a DFT run is split into modules, it should also be able to report importance measures for each component, including components that live in parts solved only once through a matching twin part. Today the split path only gives the top-level figures, so these per-component measures are missing.

Right now DftFiles records, for each basic event, its component type in eventTypes, but not which rate names its failures use. The dictionary writer knows both: the event's own rate, and a dormant rate when a spare sleeps at a different one. Per-component measures are read from each component's own arcs, so I need those rate names per event. I'll keep them in an eventRates map: the own rate first, then the dormant one only when it differs. A hot spare, or one in use from the start, keeps a single entry.

Parts that are the same up to names share one solved chain. To carry a measure from one part's names to its twin's, I need a correspondence between their elements. dftShape already walks the elements in a canonical order, but it only returns a string. I'll move that walk into a shared helper and expose dftShapeOrder, so element i of two same-shaped parts stands in the same place. dftShape's output must not change. The chain generator also has to stop folding symmetric states when importance is asked for. Tests should check that twin parts map onto each other element by element, and that a cold spare's event carries both rate names.